When the corrosion inhibitor mix calculation stops because no CI type is picked from the list, or because no unit (Barrels, Gallons or Liters) is chosen, the result looks the same as a stop for an out-of-range value. Callers need to be able to tell a missing choice apart from an out-of-range input, so each can be handled properly.

Today both early exits in CorrosionInhibitorMix call run.stop with a notice and a reason, and leave outOfRange at its default. The stop signal carries only the notice, the reason and that flag. So a result that stopped for a missing CI type or a missing unit can't be told apart from one that stopped on a range limit without the flag set. The shared FormRun is gaining stopForChoice, which records a MissingChoice reason, and RunForm is starting to copy that reason into FormResult::stop. The right fix here is to switch these two calls over to it. I could instead pass outOfRange=false to stop, but that says nothing more than the current default does, so it wouldn't help.

The notice texts and working reasons stay exactly as they are. The same switch is being made in the wedge unit check and in the generic choice helper, so the treatment stays consistent. A test should run the form once with List1 holding no valid CI type, and once with no unit option chosen. Each run should show outcome Stopped, stop equal to MissingChoice, outOfRange false, and the unchanged notice.